Several test files do not match what the project's code formatter produces. In this context test file, a few statements run past the column limit and a one-line `for` loop keeps its body on the same line as the header. The same kind of drift shows up across other test sources. Any formatting check or editor that runs the formatter keeps producing noisy rewrites. I want these files formatted exactly as the formatter would leave them, with no change in what any test asserts or how it behaves, so later reviews only show real changes.

In the context test file, several lines break the formatter's rules. The `EXPECT_TRUE` that ANDs `resizable`, `decorations`, `focus` and `visible` on `normalised` sits on one line that is too long. So does the second line of the `EXPECT_FALSE` that ORs `use_https_scheme`, `zoom_hotkeys_enabled` and `incognito`. The loop over `icon.rgba` that asserts each alpha byte is 255 puts its body on the header line, and the formatter does not allow short loops on one line. The `EXPECT_EQ` on `settings.packaging.icons` wraps its vector of icon paths in a way the formatter would lay out differently.

I am not reflowing these by hand. I run the configured formatter over the file and take its output. That is the only way the file will stay stable when someone formats it again. The other test sources have the same kind of drift and get the same treatment:
- backslash-aligned assertion macros realigned to their new longest line
- single-line `for` bodies moved to their own line
- adjacent string literals split one per line
- a long braced JSON initializer put one element per line
- a lambda argument rewrapped
- a stray `lib/text.h` include moved into its own group after the gtest include

Nothing here may change meaning. The places to check are the split string literals. Adjacent literals such as "a\xFF" followed by "b" must stay separate tokens, so the hex escape does not swallow the following letter. The macro bodies must keep every continuation backslash. After formatting, I rebuild and run the tests to confirm they compile and pass as before. I also run the formatter a second time to confirm it leaves these files alone. No new test is needed, because the assertions themselves do not change.